The renderer now keeps what each view last drew in a renderer object instead of hidden file-level state. The shared views header also no longer says where the main window places the views. The render benchmark still calls the old renderer entry point and takes the view positions from that header, so it no longer builds. It needs to work again against the new interface: lay out its own window, and keep the same benchmark names and grid-off/grid-on arguments so results stay comparable. The fill-box microbenchmark is no longer wanted.

Today the benchmark keeps two `screen::ScreenStore` pointers in a namespace-scope array, allocates them with `new` in `main`, and deletes them after the run. Each redraw calls `render::ScreenRenderer(store, column, row)`, which relies on the renderer's file-level `drawnViews` to remember what each view's back buffer holds. The benchmark builds its window from `render::ViewTop`, `render::ColourViewLeft` and `render::ViewLeft(view)`. Both of these are going away. The drawn-view state moves into a `ViewsRenderer` whose `Draw` fills its own `drawn_` pair, and the placement constants leave the views header because layout now belongs to the main window.

So the benchmark has to own a renderer and hand it to every call. I gather everything the redraws need into one `Scene`: the two stores plus one `render::ViewsRenderer`, so a single renderer sees both pictures in turn as the program would. I allocate it with `std::make_unique` rather than as a global or on the stack. The stores and the renderer's remembered bitmaps and attributes are probably sizeable. A heap object with a clear lifetime also lets me `reset()` it before `ShutdownToolkit`, which keeps the old teardown order.

The cost is that the `BENCHMARK` macro registers free functions at static-init time, before `main` has built the scene. They have no way to reach it except another global, which is the thing I am removing. Instead I register the five redraw kinds at runtime with `benchmark::RegisterBenchmark`. A small table of name, change and showing drives it, and each lambda captures the scene by reference and the kind by value. I keep the exact names `BM_NewScreenDrawingOnly` through `BM_PointerWithinCellWithRepaints`, and the same `ArgName("grid")`, `Arg(0)`, `Arg(1)` and microsecond unit, so earlier results still line up. `BM_MemsetBothViews` stays a static registration because it needs no scene. I drop `BM_FillBoxTwoByTwo`. It measures a toolkit primitive, not the renderer's calls.

For the window, the benchmark now places the views itself. The comment says where they sit makes no difference to cost, so I use a local `Top` of 20 (the checkbox height already used). I put the mono canvas at 0 and the colour canvas at `render::ViewWidth`, with the window `2 * render::ViewWidth` wide. The renderer never needed the positions, which is why they can leave the shared header. The renderer test does the same with its own `ViewsTop` and `ViewLeft`.

There are ordering points to check. Registration must come before `RunSpecifiedBenchmarks`. I put it after the views are shown, though any point after the scene exists would work. The captured reference stays valid because the scene lives until after `benchmark::Shutdown`. The early error returns before registration leak nothing now, since the `unique_ptr` cleans up. I still need to confirm `benchmark::Initialize` runs earlier in `main`, so command-line filters still apply to runtime-registered benchmarks. The `call & 1` alternation between the two stores and the `call % screen::CellColumns` pointer walk are unchanged.

Elsewhere, the renderer test gains a `ViewsRenderer` member and passes it to `ScreenRenderer`. It also gets a case asserting that each change repaints exactly the cells it changed: the two cells a moved highlight leaves and enters, nothing for the same call again, the one cell of a changed bitmap byte, and the whole view when the grid is switched. For the benchmark itself, it is enough that it builds, lists the same five names with both grid arguments, and reports paints per call. In particular, the same-cell case should show no repaints beyond what the unchanged state explains.